Every board element carries the pick-and-place data, design-rule-check work data, name and route-pad links inline, even though few elements use them. That bloats each element. These slots should take space only in elements that actually use them. Behaviour must not change, including rotating component name labels.

TObjekt is being slimmed. PlaceRotation, PlaceOffset, Package, Comment, PlaceData, the DRC work lists, Name and the RoutePad links move into a separate rare record. That record exists only once one of those slots is written. Reads go through accessors of the same names, and writes go through EnsureRare(). In RotateSelection the name label's offset is un-rotated by its current PlaceRotation and re-rotated by PlaceRotation plus RotationAngle. The new angle is PlaceRotation minus or plus RotationAngle depending on IsTopSideComponent, wrapped into [0, 360). This code writes the fields directly and no longer compiles, so the reads become PlaceRotation() and PlaceOffset(). The writes go through EnsureRare().

Here, allocating unconditionally is fine. A rotated name label genuinely carries placement data, and the rotated offset and angle need a home either way. Keeping the rare record empty only pays off when an untouched default is being restored, which is the geometry snapshot's concern. The arithmetic and the wrap stay exactly as they are.

The existing transforms test, PlacementAngleOfAWhollySelectedComponent, should keep pinning the resulting angle, and that the offset moves when the whole component is selected. It needs rewriting to use the accessors and EnsureRare().